Two messages in the desktop window are misleading. When I try to open another skin (menu, recent list or drag and drop) while there are unsaved edits, Corvela asks "Salvare le modifiche a X prima di uscire?", as if I were exiting. The question should say what is actually about to happen. Also, after objects were changed outside Corvela, the status bar says they "saranno salvati". That note stays there even after a successful save, when it is no longer true. Once a save succeeds, the note should leave the status bar, and any other status text should stay.

Today the single function settleUnsavedChanges guards every place where unsaved work would be set aside. That covers closeEvent and OpenSkin, and in MainMenu it also covers the drop handler and openRecent. The function always formats one string, kSaveQuestion, which ends in "prima di uscire?". The header comment already lists closing and opening another skin as the two reasons it is called, but the text only fits the first. Every open path therefore asks about exiting.

The simplest fix is to let the caller say why it is calling. I'll add a small enum, Leaving, with the values Exit and OpenAnother. It goes in the class declaration so MainMenu can name frmDesktop::Leaving::OpenAnother. settleUnsavedChanges picks between two constants: the old exit wording, renamed kSaveBeforeExit, and a new kSaveBeforeOpening that ends "prima di aprire un'altra skin?". I prefer this to a bool parameter because a bare true or false at four call sites reads badly. I also prefer it to passing the whole question in, because the wording stays inside the desktop file with the other messages. closeEvent passes Exit. OpenSkin and both MainMenu paths pass OpenAnother. Because the parameter has no default, any caller I miss fails to compile, which is what I want.

The stale status note is a separate problem. openSkinFile builds the status from parts, and one of them is outcome.outside.note(). takeOutsideChanges replaces the whole status with changes.note(). SalvaSkin refreshes folderWatch and the title, but it never touches the status bar. So the note that promises a future save stays after that save has happened. I'll keep the last outside note in a member, outsideNote_. I set it in openSkinFile, including clearing it when the note is empty, so a freshly opened skin doesn't inherit an older one. In takeOutsideChanges I set it only when the note is non-empty, alongside setStatusText.

After a save whose kind is SaveOutcome::Saved, I remove that note from the status and leave the rest. The status parts are joined with " - ", so I split on that separator, removeAll the note and join again. That keeps, for example, the "immagini mancanti estratte" part from the open. Clearing the whole status bar would be simpler, but it would throw away information that is still true. A failed or cancelled save leaves the note alone, since the objects really are still unsaved. One edge case: if another part of the status contains " - " itself, the split would cut it, but that piece would still match nothing and be joined back unchanged. Only an exact match of outsideNote_ is removed. After a successful save I clear outsideNote_ so a later save doesn't try to remove it again.

Tests need updating. The layout-editing test that presses Ctrl+O should now expect the "aprire un'altra skin" wording. Closing afterwards should still produce the "uscire" wording, so both texts are covered. The preview test should check that the status contains "fuori da Corvela" before clicking SAVE and no longer contains it afterwards. It should also keep checking that the window is no longer modified.